The laboratory's zone chart has several problems. It shows counts by coarse size class, not by diameter. It gives a single combined note for u and the cut size, and it gives the zone's share only among the particles that settled. The notes cannot be reached by keyboard or screen reader and have no explanation. The run also says nothing when feeding ends while the chamber is still emptying. The chart should show counts per diameter. It should give each figure separately with its meaning, readable in a tooltip and by assistive technology. Its texts should be updatable without redrawing the bars.

Today the window's chart method takes a zone's uint16 counts per size class and fills the chart through FillResultChart. It then sets the caption and the annotations, and that is all. The annotations are painted onto the chart, so nothing in them can take focus or carry a tooltip. The model now counts caught particles per zone and per Size slot as uint32 (SizeRows). The annotation builder is changing to separate notes for u, the ideal chamber's cut size, the run's own 50 % cut, and the share by number and by mass. Each of these has a help text. So I replace the chart method with ShowDiameterChart, taking the per-slot counts and drawing them with FillDiameterChart. I also split out ShowChartAnnotations so the notes can change while the bars stay, for example to show the "stopped" footer or the draining message.

The painted notes cannot be focused. Instead of redesigning TChart, I lay a label that paints nothing over each note that has non-empty NoteHelp. I place it at Chart1->NoteRect(i) mapped into the window, with Tab focus and the help as its tooltip and accessible description. The labels are kept in chartNotes_ and deleted and rebuilt on every update. If one of them had focus, the focus has to go back somewhere after the rebuild. They are inserted in tab order after DragSwitchKey, or after SpeedButton8 when there are no lab keys. I also add a ChamberDraining signal so the laboratory learns when feeding has stopped but the chamber is not yet empty.

Tests should check several things. Only notes with help get a label, and the loop stops at the shorter of Notes and NoteHelp. The labels follow the note rectangles. Repeated updates leave no stale labels. Focus stays on the chart notes after a rebuild if it was there before.